Two ways the command-line tool can hang need fixing. `info` on a FIFO that has a sound-file extension other than .wav, such as .flac, should be refused at once with "not a regular file", as a .wav FIFO already is, and not wait for a writer. A `batch --files-from` list that is a FIFO nobody writes to blocks on open. A SIGTERM sent then should end the run with exit status 130, the same as a Ctrl-C stop, and should not leave the process stuck. Both cases should be covered by process-level tests.

The process test harness starts the CLI with `posix_spawn` and polls it with `waitpid(WNOHANG)` against a 60-second deadline. It sends `Launch::signals` once the captured stderr contains `signalAt`. With an empty `signalAt`, `find` matches at once, so the signals go out on the first poll. That is too early for the blocking case I want to test. If SIGTERM arrives before the interrupt handlers are installed, the default action kills the process and the exit status is not 130. It may also arrive before the run reaches the blocking open, and then the test says nothing about a blocked call. A `--quiet` batch run writes nothing to stderr either, so there is no text to wait for.

So I am adding `signalAfter` to `Launch`, a minimum time since spawn that must pass before the signals go out. It defaults to zero, so every existing test behaves as before. I am recording `started` next to the deadline and checking elapsed time before reading the error file. I could have made the CLI print a marker before it opens the list, but that would change the tool's output only to help a test, and `--quiet` is the mode I want to exercise. A delay is cruder. It is still enough to show that a call already blocked gets interrupted. 500 ms is a guess at "well past startup", not a measured bound.

The behaviour under test belongs elsewhere. The interrupt handlers are installed with `SA_RESTART`, so the kernel restarts a blocking `open` on a FIFO after the handler runs, and the stop request waits behind it forever. Dropping that flag lets the call return EINTR. Then the batch code that opens the `--files-from` list has to notice the interrupt and leave with the cancelled status. That path probably already checks the interrupt flag after a failed open, but it needs a look so that EINTR is not reported as an ordinary I/O error with a different exit code. Dropping `SA_RESTART` affects every blocking call in the process, so reads that now return EINTR in other places should also be checked for correct retry or stop handling.

For the FIFO refusal, the WAV loader already opens with `O_NONBLOCK` and refuses anything that is not a regular file. That check is being moved into a shared helper, `OpenRegularFileForReading`, and the sound-file importer should use it too. Its header now promises that a FIFO or device is refused at once without waiting for a writer.

The tests should pin down three things. First, `info` on `fifo.flac` must not time out, must fail, and must name "not a regular file", just like the .wav FIFO. Second, a `batch --files-from <fifo> <out> --quiet` run that gets SIGTERM after 500 ms must not time out and must exit with 130; the stderr is printed when it does not. Third, the 60-second deadline stays as the guard, so a regression shows up as `timedOut` instead of a hung test run.